When a reception or a captured report file is cut off inside a block, the command line either files whatever days arrived or gives up without saying why. A script should never file a cut report by accident, but it should be able to opt in to keeping the complete days. The CLI also needs a clear message when piped-in input is too large to read.

This header holds the Japanese user-facing texts for the command line: the no-data messages, the import-declined message, the folder-busy message and the reception-interrupted message. Import-report and receive are starting to tell apart a reception that was cut inside a block from one that failed outright. For a cut reception they keep the days that arrived whole and file them only when --partial is given. Without the flag the command has to say why nothing was filed and name --partial, so the user knows what to add. I am putting that text next to kReceptionInterrupted as kPartialNotFiled. It has no format argument, because the cut notice itself is printed separately just before it.

Piped-in data and customer files are read whole, so a size limit needs its own message. kInputTooLarge takes an integer MiB limit and a path or name through %d and %s. Whichever code prints it has to supply those arguments in that order.

Tests should cover these cases. A cut report without --partial prints the cut notice and then this message, and exits with failure. With --partial it files the complete days but still exits with failure. Receive rejects --partial when --customer and --circuit are not given.